On the Check page, choosing a quick fix only applies fixes that set whole fields. Fixes that mend a cell in another section, or that rewrite lines while keeping their values, do nothing. Every fix the check offers should apply as one undoable step named after the fix.

At present CheckPage::ApplyFix turns fix.edits into FieldEdits and calls editor_.SetFields only when that list is non-empty. The quick fixes can now carry cells, such as the "Keep the leading number" fix for a not-a-number cell in another section, and lines as well as field edits. A fix with only cells or lines therefore changes nothing, and only the ProblemActivated signal fires. The language-server path already builds its edits from all three kinds. The page has to follow.

I branch on what the fix carries. For lines, I copy editor_.Document(), run rules::ApplyLineFixes on the copy, and replace the whole document under the fix's title. This matches what Align Columns does, and it skips the step when the mending fails. For cells, I pass the fields and cells together to a SetEdits call so they form one undo step. Otherwise I keep the SetFields path. The editor probably needs ReplaceDocument and SetEdits if it lacks them, which still needs a look. Tests should check that a cell fix sets the cell, that a line fix leaves the values unchanged, that each makes exactly one undo step carrying the title, and that a failed line fix leaves the document untouched.